On Linux X11 capture, every grabbed frame copies the pixels out of the shared memory the X server drew into. This is a full-frame copy on every grab. Frames should be able to use that memory directly for as long as they live. Copying a frame must still give it independent bytes, and the memory must never be handed back while a frame uses it.

Today PixelBuffer keeps its pixels in a std::vector<std::uint8_t>, so a frame can only own bytes it allocated itself. The grabber keeps a single segment_, so the grabbed image is valid only until the next grab. That forces a copy into the vector. To skip the copy, a frame has to be able to point at borrowed memory and keep it alive. I'm replacing the vector with a PixelMemory that holds either its own bytes or a pointer, a size and a shared_ptr<void> lease. The grabber hands out that lease through Grab::lease, backed by segments that are lent out and come back to a shelf when released. It keeps a spare segment_ for when every segment is out. The lease is empty when the image is only good until the next grab.

PixelMemory needs vector-like behaviour. Copying it must produce owned bytes, so writes to a copy never reach the segment. Moving it must carry the lease along. Resizing must switch it to owned storage and drop the lease. A segment lent this way can outlive the grabber, much like a pool buffer outliving its pool, so the shelf is held through a shared_ptr. The test pins these cases down. The frame initially points at the segment. A copy writes into separate memory and leaves the segment untouched. A moved-out value keeps the lease alive after the frame is destroyed. A resize releases the lease and keeps the leading bytes. Other code that uses bytes as a vector still needs a look.